A screen's first page is slow to appear, even when its view comes from the pool. The pooled views wait unparented, so they have never been realized, their compositor has not started, and nothing has painted yet. A screen that takes one pays that cost at the moment it shows its page. Pooled views should be realized and already painted before any screen takes them.

Today fillPoolLater makes a view, loads the empty page and pushes it into pool() without a parent. releaseView unparents a view before returning it to the pool. So every pooled view is unrealized until a screen parents it, and the warm-up work only really starts then. I want the pool's views to wait inside a widget of the window that is mapped but never seen. The window owns that widget: a GtkOverlay at zero opacity that cannot be targeted or focused, hidden from accessibility, and drawn first behind the mirrors. The engine side only parks views there and takes them out. An unmapped or hidden container would not realize the views, which defeats the point.

The engine side needs a settable holder. parkInHolder goes where a view enters the pool, in the fill loop and in releaseView, where it replaces the unparent done when the view has a parent. leaveHolder goes in takePageView. Setting a new holder moves the views already pooled, and nullptr takes them all out. The window sets the holder once WebKit loads, before prewarm, and clears it in its destructor after releaseSharedProcess. Tests should check that pooled views sit under the holder, that a taken view has no parent, and that clearing the holder leaves the views unparented.